Tables that a metafile declares WITHOUT ROWID, or whose names contain a "?", cannot be used like other tables today. Reading a table's definition relies on a rowid, which such tables lack. A "?" inside a table or column name that the library pastes into its own statements is taken for an unbound parameter, so those statements are refused. Both kinds of table should be listed, read, refreshed, validated and edited like any other. Text the host writes, such as cursor text or order clauses, should keep following the existing rules for "?".

Right now OpenSelect sets its text with SetSQLText(sql, true) and opens it through SetIsActive(true). SetSQLText decides FIsParameterized from the text itself: a "?" counts as a parameter unless it sits inside quotes, judged by quoteBefore and quoteAfter. open_query then refuses any parameterized text with "Parameterized query: Use OpenParameterizedQuery instead". The library pastes quoted identifiers into its own SELECTs. If that quoting is not what the text scan counts as quotes (brackets, probably), a table named "Who?" makes a definition read look parameterized, and the read fails. ValidateUnique has the opposite need. It really binds one "?", so its text must count as parameterized however the pasted names scan.

For OpenSelect, I want the prepared statement to decide, not a text scan. sqlite3_bind_parameter_count knows whether the real statement has parameters, and a "?" inside a quoted name is not one. So OpenSelect sets the text with allowParameters false, which should leave FIsParameterized unset; I still need to confirm that SetSQLText does that. It then calls close_query and open_query(true) directly. The new refuseParameters argument makes open_query check the parameter count right after prepare_statement. If the count is above zero, it finalizes the statement and reports the same message under a shared constant. That way OpenSelect still rejects a statement that has a real unbound parameter. I am not routing this through SetIsActive because it has no way to pass the flag. I also default refuseParameters to false so the other callers of open_query keep their present behaviour.

For statements that do bind, a separate SetBoundSQLText stores the text and marks it parameterized without scanning. ValidateUnique switches to it. Changing what SetSQLText(…, true) decides would also change how host cursor text is judged. The host's text must keep deciding as it always has: a "?" written by the host outside quotes still makes the text parameterized, even inside a name.

The rowid problem sits elsewhere. create_table_def should read columns with "SELECT * FROM main.<table> LIMIT 0" rather than filtering on rowid. A PRAGMA table_list check then records whether the table has a rowid. Writes probably can't rely on the rowid for new keys either. So ExecOneSQL gains an optional out-parameter. It receives the first column of the first returned row as an integer, such as an INSERT's RETURNING value, and it is set to 0 when nothing comes back. Stepping continues until SQLITE_DONE so error handling stays the same. exec_logged passes this pointer through. The insert paths that should use it still need a look.

Edge cases to keep straight. The pointer is reset to 0 before stepping, so a statement with no rows leaves 0. Only the first row is read, even if a statement returns several. The statement is finalized on the refusal path so nothing leaks. The refusal message must match the existing text exactly because the tests compare it.

Tests should use a metafile with a WITHOUT ROWID table and a table named "Who?". Keys should list in the given order and ReadData should return the expected rows. RefreshReadData should pick up an external UPDATE, and sizes should be looked up by name regardless of case. GetPKeys with the host order "PKey = ?" should still fail with the parameterized message. For cursors, "select Name from [Who?]" should still be refused, while a prepared, bound parameterized cursor on that table returns its row.